Save As in the text editor accepts some typed names that the other places where a name is typed turn away. A name holding half a surrogate pair gets past the check and would be written as a raw byte, a name nobody typed. The editor should refuse the same names as those other places and ask again.

Today `TextEditViewController::isSafeFileName` refuses a slash, a NUL, "." and "..". It never asks whether the string is valid UTF-16, and it lets an empty name through. `TypedPath::isSafeName` already refuses invalid UTF-16 and empty parts. `MiniZipBiz::isSafeArchiveName` has its own version of the check. Three hand-written rules have drifted apart, and the editor's is the weakest. I could just add `isValidUtf16` here. That would leave three copies to drift again. Instead I'll put the rule in one shared place that `TypedPath` and the zip code also call.

The one real difference between the callers is the slash. In the editor a slash means leaving the folder, so it is refused. In `TypedPath` it divides folders. A slash mode on the shared check covers both. With it, the editor should probably also start refusing an empty name; I'll confirm the shared rule does.

The file needs the new include. A test should pin down that Save As with a name ending in a lone low surrogate writes no file and asks again. It should also check that ".", "..", a slash and a NUL are still refused.